The statistics message box test does not check how the box's label reads its text. The journal can hold markup-like entries, such as a date written as "<b>15.11.26</b>". If the label takes that as rich text, the user sees formatting instead of the text that was recorded. The test should fail unless the statistics appear as literal plain text, with every line and the "ОК" button still shown.

The test fills the journal with a second line whose date is wrapped in "<b>" tags. It pops up the statistics box from `showMessageBox` and, from a zero-delay timer, finds the visible `QMessageBox`. It then reads the `qt_msgbox_label` text, the first button's text, and a line count taken from the label's size hint divided by its line spacing. What it never checks is the label's `textFormat`. A label left on automatic detection can decide the text is rich and render it. Its `text()` would still equal `report.text`, so the assertion passes while the box shows something else. I will add the label's text format to what the test captures and require `Qt::PlainText`. Whether `showMessageBox` already forces plain text still needs a look. If it does not, it has to change along with the test.

While I am here, I will capture everything in one tuple and compare it with a single `EXPECT_EQ`, in the same style the entry tests are moving to. I will also replace the bare `findChild` and its null fallbacks with the `child<QLabel>` helper, so the test probably fails outright if the label is missing instead of comparing empty values. The expected line count stays at the number of '\n' characters in the report plus one. That is only correct while the text is laid out as plain lines.